Screenshots taken with the window's screenshot mode always come out at whatever size the window opens at. That is usually the minimum size. Now that sheets and screen columns have a readable maximum width, I want to see how they look in a wide window. The screenshot tool should let me choose the window's size for a run through an environment variable, KELVANO_SCREENSHOT_SIZE, written as WIDTHxHEIGHT (for example 1420x900). A malformed value should be refused with a clear message and should not quietly fall back to the default size.

In `runWindow`, when `options.screenshotFile` is set, the code builds the `WindowSession` and calls `session.stage(options.screenName)`. It returns early if staging fails, then shows the window. Nothing sets the size, so the window keeps its default, which is probably the minimum that `MainWindow` declares. That was fine while every screen filled the window. Now the renderer caps a column at a readable width and centres it, and a sheet's width is clamped from `width() - 120`, so the wide case can't be seen in a screenshot.

I'll read `KELVANO_SCREENSHOT_SIZE` with `std::getenv`, parse it with `std::sscanf` using "%dx%d" (which needs `<cstdio>`), and call `window.resize` before staging. The resize has to come before staging because `showSheet` sizes the sheet from the window's width when it first builds the sheet. Resizing afterwards would leave a staged sheet at the old width.

I'm choosing an environment variable over a new command-line option so that the existing screenshot scripts and the `WindowRequest` plumbing stay untouched. For bad input, anything that doesn't yield two numbers, or a zero or negative width or height, prints the expected form to `std::cerr` and returns 2. A size below the minimum is still passed on, and Qt's minimum size limits what the window actually takes, so I don't need to check for that myself.

While I'm here I'll comment the failed-sheet stage entry and reflow the `=install-fails` call; neither changes behaviour. A test should confirm that a screenshot run with the variable set produces a window of that size, and that a malformed value exits with status 2.